The offscreen GL test window picks its pixel format with its own short fallback loop, separate from the one the application uses for its main window. Tests can therefore run on a format the application would never choose. Test windows should get their format and context exactly the way the application does.

Today CreateGlWindows walks the Formats table through TryFormat, a helper in the anonymous namespace. That helper is tied to TGlWindows, the main client size and the resizable-hidden flags. TGLTestWindow::MakeContext repeats the job by hand. It resets attributes, asks for RGBA 8/8/8/8, tries depth 32 and then 24, sets no stencil size, and forces the compatibility profile. Making TryFormat public would not help, because it only builds the main window.

I'll declare a general CreateGlWindow in the header. It takes a caption, a size and SDL flags, adds OpenGL itself, and passes the new context back through a reference. For each format it destroys any window whose context fails, and it returns nullptr only when every format has failed. CreateGlWindows will use it for the main window. The utility window still relies on the attributes left set by the format that succeeded. MakeContext will call it and keep reporting SDL_GetError on failure. I still need to check whether AskPixelFormat sets the compatibility profile as the old test code did. A test should pin down that the test window gets a context under the software renderer and that FDepthBits reports the depth actually granted.